The info command describes every file it is handed, including ones that are not images. Walking a folder prints entries for stray non-photo files, and a non-image named directly on the command line gets a description instead of an error. The command should skip non-images found inside folders without comment. For a non-image named explicitly, it should report "not an image" and exit with failure.

Today describePath always returns a string. It calls readInfoScreen and formats the result as a JSON line or a table, whether or not the file is an image. describePaths takes that string, either from the DescriptionWorkers children or by describing the file itself, and prints it. I'll have describePath return nothing when the description has no image. The worker pipe must carry that absence too, so the child's description type becomes an optional string. next() then wraps that in another optional, where its own "nothing" still means the child died and the caller describes the file itself. On the wire I'll mark absence with a length no text can have. I won't add a separate flag byte to the frame.

Skipping a file silently or reporting it depends on how the file arrived. WalkItem gets an inFolder flag, which the walker presumably still has to set. The error message is the command's own text, not an errno, so reportPathError needs an overload that takes a reason string. Tests should cover three cases: a named non-image gives the error and a failing status, a folder with a non-image prints only the photos, and the same results hold with several workers.